The label-fit test checks every window at several screen resolutions, but only in Russian. The program can now run in other languages, starting with English, and nothing checks that the translated texts still fit their labels and buttons at each resolution. Nothing checks either that a window shown in another language has no Russian text left in it. I want the same fit check run in Russian and in every language we ship a translation for, at every resolution. In any language other than Russian, the main dialogs should also be checked for leftover Russian text in their titles, labels, buttons and text boxes.

Today `LabelsFit` takes a single integer parameter, the dpi, and sets it in `BeforeForm`. The test then fills the main window's counters through `SetScoreLabel` and `SetMovableLabel`. It sets `FTPState` to six hard-coded Russian exchange statuses and reaches the advertisement window through `f.ReclamaForm`. That covers Russian only. The status strings are literals, so in English the test would be measuring texts the player never sees. The main window has also changed shape: the other tests now reach its widgets through `Child` by object name and drive the counters by emitting `scoreChanged` and `movableChanged` on the game controller. This test has to follow suit rather than call members that are going away.

I'll make the parameter a tuple of dpi and language and build the suite with `Combine` over the four dpi values and "ru" and "en". Test names read like "120dpi_en". A separate English-only suite would duplicate the whole body, so I'm not doing that. In `BeforeForm`, before the form is built, I install the language with `InstallTranslations`, so every widget picks up its translated text when it is created. I assert that the call returns the requested language. If the catalogue is missing, the test then fails loudly instead of quietly passing in Russian. `TearDown` runs the fixture's own teardown first, then puts `kSourceLanguage` back, so later tests in the same process don't start in English.

Each status has to be the string the program would actually show. Two of them, connecting and connected, belong to `TExchangeController`, so I translate them in that context. The other four (reading, writing records, writing table, written) come from the core as `kExchangeReading`, `kExchangeWritingRecords`, `kExchangeWritingTable` and `kExchangeWritten`. Those go through `CoreText`, which uses the core text context. The counters go through the controller's signals, which is the path the game itself uses. The failure message now names the language as well as the dpi.

For the leftover-Russian check I'm adding a helper. It looks for any character in the Cyrillic block U+0400–U+04FF in the window title, every `QLabel`, every `QAbstractButton`, every `QTextEdit`'s plain text and every `TScrollText`'s lines. One label may be exempted by object name, because the records window's `SB1` shows the player's own file path. The test deliberately fills that path with Cyrillic letters. The check runs only when the language is not "ru". It covers the records, advertisement, results-server settings and rules windows.

The About window needs care. The test has already overwritten its system line with test strings to check fit, so checking it would not check the program's own text. Instead I build a fresh `TAboutForm`, call `FormShow` so it fills in its real content, and check that one.

This pins down several things. Every window fits at every dpi in both languages. The English catalogue actually installs. The six exchange statuses, as translated, fit the status line. No Russian leaks into the listed dialogs in English. Adding a language later should mean adding it to the language list. The new includes are for the regex, the button and text-edit types, the tuple, the exchange constants and the translation functions.